The ALSA server tests assume that each packet list handed to a receiver holds exactly one read's worth of a single kind of message. The real-time-inside-SysEx test expects exactly four separate lists, and the shared receiver helper treats any list that starts with F0 as one SysEx. When the server delivers together what it read together, such as a SysEx and a following real-time byte, or real-time bytes and a SysEx, these tests fail or mis-split messages even though the bytes and their order are correct. The tests should check message content and order, not how messages are grouped into lists.

Today the real-time test asserts that there are exactly four lists and reads the SysEx from the third and the 0xFC from the fourth. The `messagesOf` helper in `Receivers` concatenates a list's bytes. If the first byte is 0xF0, it returns the whole thing as one message. Otherwise it steps through with `MIDIByteReader::messageLength`. Both rest on the idea that a list holds either one SysEx or only short messages. That stops holding once the server hands several messages read in one go to a receiver as one list. A SysEx followed by 0xFC would then come back as a single message, and a SysEx after short messages would be cut at `messageLength(0xF0)`. Batching like this is probably also what the larger burst benchmark exercises.

For the test, I will flatten every packet from every list into one sequence. I will then compare it to the exact expected messages in order: F8, FA, the whole SysEx, FC. This still proves the SysEx arrives whole and is never split by the real-time bytes, without fixing the list count. I could instead loosen the count to a range, but that keeps testing grouping rather than content.

In the helper, I will drop the special case for a leading F0. Inside the loop, a message that starts with 0xF0 runs to the first 0xF7 inclusive, and every other message keeps using `messageLength` with a minimum of 1. If the F7 is missing, or a short message is truncated at the end, I clamp the length to the bytes that remain so it never reads past the end. Real-time bytes inside an unfinished SysEx would still be absorbed into it here. That is acceptable only because receivers are meant to get whole SysEx messages. The other assertions, the bytes sent to the destination and the word count, stay as they are.